The preview tests reach into the main frame's private `m_pFileViewer` member to get at the attachment list, to emit `attachmentOpenRequested`, and to build attachment context menus. The file viewer now lives inside the output window and is reached through the frame's output-window accessor, so these tests no longer build against the new ownership. I want the tests to reach the file viewer the way the rest of the code does now, so they compile and keep checking the same attachment behaviour without depending on the frame's internal layout.

Right now every test in this file that touches attachments goes straight through `m_pFrame->m_pFileViewer`. That covers a lot of cases. `TriggerMenuAction` builds a menu with `CreateAttachmentMenu(nIndex)`. `activatedAttachmentOpensAPrivateCopy` fetches the `CAttachmentListCtrl` through `GetAttachmentList()`. `openedCopyOutlivesThePreviewNotTheWindow` and `executableAttachmentIsSavedNeverOpened` emit `attachmentOpenRequested(0)`. `contextMenuSavesOneOrAll` builds the menu for index -1. Each of these assumes the frame holds the file viewer directly.

That assumption no longer holds. The file viewer has moved under the output window, and the frame exposes it through `GetOutputWnd()`, which in turn offers `GetFileViewer()`. The direct member access in these tests is stale. Either it no longer exists or it is no longer the right path, so the file stops compiling, or at best it reaches the wrong object.

I could bring back a forwarding accessor on the frame, or a friend shortcut just for tests. I'd rather walk `GetOutputWnd()->GetFileViewer()`. That chain is the real ownership path, so the tests exercise the same object production code uses. It also keeps the frame from growing a test-only pass-through.

The edit itself is mechanical. I replace each `m_pFrame->m_pFileViewer` with `m_pFrame->GetOutputWnd()->GetFileViewer()` and change nothing else about what the tests do. The assertions stay exactly as they are: the two-item attachment list, the single opened URL, the executable being saved rather than opened, and the below-items menu with two actions whose first is a disabled "Save As…". That way they keep pinning down the same behaviour and only the lookup path differs.

The tests reach the frame's output window and file viewer directly, probably through a friend declaration or test access. That still needs a look, so that `GetOutputWnd()` and `GetFileViewer()` are callable from the test class. It's also worth confirming that the file viewer exists once `Preview` has run, and that it is the same instance across the second `Preview` call in the outlives test. The signal is emitted before the second `Preview` call, though, so a different viewer after that call could not receive it.